Every Modbus TCP transaction makes more system calls than it needs. With auto-connect on, the connection is checked once when the transaction opens and again just before sending. The input is then drained even when nothing is queued. This cost is paid on every request, so polling loops suffer most. I want one look at the socket per transaction, and a drain only when bytes are actually waiting. Behaviour must stay the same: a server close or reset still raises the same errors, and stale replies are still dropped before the request goes out.

Today `TcpSocket::PeerState` asks only whether the peer is gone. Where POLLRDHUP exists it polls for POLLRDHUP with a zero timeout; otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT. `Connected` and `CheckForDisconnect` both call it. In `Execute` the auto-connection guard checks the connection (probably through `socket_.Connected`, via the client's `Connected`), then `CheckForDisconnect` checks it again. Then `DiscardInput` runs unconditionally. The second check adds nothing when the first check has just found the socket open.

The same call can also report queued input at no extra cost. So I add POLLIN to the poll mask, and on the peek path I treat n > 0 as bytes waiting. `PeerState`, `Connected` and `CheckForDisconnect` gain an optional `waiting` out-parameter or return value; the defaults keep existing callers compiling. The guard records whether it found the connection open and whether bytes were waiting. `Execute` reuses that answer. It falls back to `CheckForDisconnect` when auto-connect is off or a fresh `Connect` was just made, and calls `DiscardInput` only if bytes were seen. Edge cases: at EOF the socket may also report POLLIN, but the state is nonzero there, so the call fails or closes before `waiting` matters. Tests should cover four things: a stale reply queued before a request is still discarded; an orderly close with unread bytes still raises "Connection Closed Gracefully."; a reset still surfaces its error; and with auto-connect off the explicit check still runs.